There is no way to turn macro debug output on or off from the EEPROM configuration text. Users need a "macdebug" setting alongside options like autoCal, so macro tracing can be enabled while developing macros and disabled otherwise.

KT_EEPROM_Config walks the configuration text with lookfor, once per keyword, and marks changed when a value differs. Most settings go through setFlag or the PLAIN macro, and those write into eepromData fields. The macro verbosity flag is not one of those fields. It is macroVerbose, owned by the macros module, so I need to include KT_macros.h here. I handle it the way autoCal is handled, with a lookfor on "macdebug" as a 'd' value. Because it is not an eepromData field, setFlag and PLAIN don't fit. I compare v against macroVerbose myself, then store only the low bit and set changed to 1.

One edge case: a value greater than 1 differs from the stored bit, so it still sets changed even when the stored value ends up the same. A test should check that "macdebug 1" and "macdebug 0" toggle macroVerbose. It should also check that repeating the current value leaves changed untouched. Whether changed actually persists macroVerbose to the EEPROM still needs a look.